The main window is gaining support for files dropped onto it. Dropped files should be sent to the selected port one after another, and the user should get one summary at the end. The GUI tests cannot check this yet, because they have no way to drop files on a window.

The test support file has helpers such as WindowText and ItemText that read a window's state. It has nothing that acts as a drag from Explorer. The window reads a drop with DragQueryFileW and then calls DragFinish. A test therefore has to hand it a real HDROP. That handle is a movable global block that starts with a DROPFILES header, followed by a list of names, each ending in a null, with one more null at the end of the list. I'll build that block with GlobalAlloc(GHND), set pFiles to the header size and set fWide, then copy in the UTF-16 names made by Widen. I send it with SendMessageW so the send loop finishes before the helper returns. The window's DragFinish frees the block, so the helper must not free it. Building the message directly is simpler than driving OLE drag-and-drop; it needs only shlobj.h for DROPFILES and cstring for memcpy.

The new send test drops two cards with a text file between them. It should pin down three things: the manifest grows by only two entries, the last progress caption reads "(2/2)", and the summary box lists each file's outcome and the totals.